The memo line buffer (qv::MemoLines) now splits loaded text by scanning it in 64-character blocks, but its tests only cover short texts. Nothing checks that long texts, or a CR LF pair split across two blocks, come out as the same lines a plain line-by-line reading gives. Nothing checks that editing a loaded text keeps every line right, or that every change reaches the change hook. Since the data file loader fills this buffer and the report views depend on it, these behaviours need tests that pin them down before anyone relies on them further.

The existing tests check that setText splits a whole text, that add appends, that text() joins lines with CR LF, and that indexOf finds a line. All of them use texts far shorter than 64 characters. The buffer's splitting works in 64-character blocks, so those tests probably never reach a block boundary. A bug there, such as a dropped character, a lost empty line, or a CR at the end of one block with its LF at the start of the next, would go unnoticed. The loader goes through this buffer, and the timing comparison probably depends on the fast path, so a slip in splitting would quietly change what the analysis grids read.

For splitting, I don't want to list cases by hand. Each of CR, LF and CR LF ends a line. "\n\r" is two breaks. A trailing piece without a break still counts as a line, and an empty tail does not. I'll write those rules as a small reference lambda inside the test and compare toStringList against it over many random texts. The pieces include plain ASCII, Korean characters, commas, each break form, "\n\r" and a ten-digit run. Up to 119 pieces per text makes lengths well past 64, so boundaries land everywhere. A seeded QRandomGenerator with 3000 rounds keeps a failure reproducible. Random texts may still miss the exact split, so I'll add one built by hand: 63 x's, then CR LF across the first boundary, then 62 y's and "\r\r\n". That should give the x line, the y line, an empty line and "z". It also goes through the move overload of setText.

For editing, a text loaded by setText may be stored differently from lines added one by one, probably as slices into the loaded text. So I'll load a text, then mix add, setLine, insert and remove. After that I'll check toStringList, lineView, indexOf and text() all at once. Then I'll replace one line 20000 times and confirm the other lines are untouched and the last value stuck. That should expose a scheme that piles up replaced storage or loses track of offsets after many replacements. I'm not certain how the storage works, so the test only checks the result.

One edge case matters for the loader. A line passed to add that holds "\r\n" must stay a single line. count() should go up by one and line() should return the break unchanged. Splitting belongs to setText only. After clear, isEmpty must hold, and insert at index 0 on an empty buffer must work.

The change hook is probably how the memo views learn to repaint. So every mutating call must fire it exactly once: setText, add, setLine, insert, remove and clear. A counter equal to six pins down the total, so a skipped call or a doubled one shows unless the two cancel out.

These are tests only, so the new slots go into the private slot list and QRandomGenerator gets an include. The grid tests stay as they are. If the reference comparison fails, the fix belongs in the buffer, not in the reference.